Carving a message chain reads the file far more than it needs to. Each block of a chain is read through a full-size read-ahead buffer, but chains lie scattered over the file with other data between their blocks, so most of every read is thrown away. On large files this makes carving slow and heavy on I/O. Reads should cover only the chain's blocks, while still reading neighbouring blocks together in one go. Carved output must not change.

Today `CarveChain` walks the chain and calls `window_.ReadAt` for each block's data. When the read-ahead misses, `TFileWindow::ReadAt` fills the whole `bufferSize_` from the file. For a chain whose next block sits somewhere else, almost all of that buffer is wasted, and the next block triggers another full-buffer read. The read size is the problem, not the number of calls.

I will let `ReadAt` take a `wanted` length and clamp it between `count` and the buffer size. In the scanner, a private `RunEnd(block, delta)` follows `linker_->Successor` for as long as each successor's position is exactly `kBlockSize` past the current block's position. It stops at `EndsChain`, at a gap, or when the next block would pass `Position + window_.BufferSize()`. The carve loop recomputes the run end only when a block is not right behind the previous one, or has reached the stored end. So one read covers a whole run of contiguous blocks, and an isolated block costs about one block. A fixed smaller buffer would be simpler, but it would throw away the benefit for chains that do lie together.

Several edge cases need care. A block cut by the end of the file still returns only what the file holds, and the clamp keeps `wanted` at least `count`. `RunEnd` must follow the same links as the carve loop, including the store delta it passes on. Other `ReadAt` callers now have to supply a `wanted` value or get a default, which still needs a look. Tests should pin down three things: a scattered chain asks the file only for block-sized reads, a contiguous run is fetched in one read capped at the buffer size, and the carved bytes stay identical.